The test driver's script can already ask for a window's parameters, notes, echoes, held keys and save-dialog answers. It has no way to see what a window actually shows on screen. Visual tests therefore cannot check rendering. Add a driver command that captures one named window as the screen shows it, once the picture has stopped changing. It should write the capture into the driver's output folder as a file the test can read and as a PNG kept as an artifact. It should report the size and scale. It should fail clearly, not hang, when the window is missing, ambiguous, or never settles.

Today the driver commands are driver_params, driver_note, driver_echo, driver_hold, driver_save_dialog and driver_release. They are registered through add_sync, and all but driver_release are listed in each window kind's command list inside driver_window_table. driver_save_dialog already shows the pattern I need. A sync lane can't touch GTK directly, so it hands a job to the main loop with g_main_context_invoke and blocks on a std::promise future until that loop answers. I'll follow the same shape for a screenshot command taking a title and a file name. The output goes under $NUVAK_DRIVER_OUT.

The hard part is knowing when to capture. If I read the window at an arbitrary moment, I may catch a frame the page hasn't finished drawing, or one the compositor hasn't presented yet. The frame clock tells me when GTK has painted. So I connect to "after-paint" and read the window with gdk_pixbuf_get_from_window. I compare each frame to the one before and queue another draw. When two frames in a row match byte-for-byte, the picture has settled, and I save that frame. A fixed delay would be simpler but flaky. Relying on a single after-paint would risk a half-drawn frame.

Settling might never happen, for example with an animation or a window that stops drawing. So a g_timeout_add_seconds bound of 20 seconds answers with an error. The message differs depending on whether any frame was read, "kept changing" versus "drew no frame". All exits go through one function that disconnects the signal, removes the timeout, frees the held pixbuf and sets the promise. That way nothing fires after the promise is set, and set_value is called exactly once. In the timeout callback I zero the source id first, so the cleanup doesn't remove a source that is already ending. The Shot struct lives on the lane's stack. That is fine only because the lane blocks until the answer arrives and every callback is detached before the answer.

Edge cases in finding the window: I walk gtk_window_list_toplevels and count windows that are mapped and have an exactly matching title. Zero or more than one is an error that states the count, because guessing would make tests silently check the wrong window. A window without a frame clock is also an error. The name must be non-empty and contain no slash, so the output stays inside the out folder. A missing $NUVAK_DRIVER_OUT is an error too. In the pixel comparison, dimensions or channel count can differ between frames, for example during a resize, and that counts as "changed". The comparison goes row by row, respecting each pixbuf's rowstride, and only covers w*channels bytes, so padding is ignored.

For output I write a P6 PPM by copying the first three bytes of each pixel, which drops any alpha. Tests can parse that format trivially. I also write a PNG via gdk_pixbuf_save for humans. I report width, height and gdk_window_get_scale_factor so a test can reason about HiDPI. Either write failing gives an error. The header comment documenting driver commands gets an entry for this one, and the window table must list "driver_shot" or scripts can't call it. I also need <cstring> for memcmp and a kTitle argument.

Tests should pin several behaviours. A static window yields files whose PPM dimensions match the reported width and height. Asking for a title that no window has, or that two windows share, returns the count error. A bad name such as "a/b" is refused. A continuously animating window fails after the bound with "the window's frames kept changing" rather than hanging.